Wide rounded boxes such as text fields are drawn from the shape cache by compositing the whole cached image every time. Most of that image is a flat interior, so a single opaque fill, or simply leaving it untouched when it is clear, would give the same pixels for less work. Large shapes should paint faster this way while staying pixel-identical to drawing them directly.

The cache currently rasterises a shape into an ARGB32 premultiplied image and composites the whole image at its origin. For wide boxes the area inside the corners and edges is usually one colour, so source-over blending there either copies an opaque value or does nothing to a clear one. My plan is to find that interior when an entry is created, check that every pixel matches the first one, and store the region, its fill colour if it is opaque, and the surrounding strips. Painting then fills or skips the region and composites only the strips. I inset the left and right by the radius plus the pen width plus one, and the top and bottom by the pen width plus one, scaled, so anti-aliased corners stay out. A translucent interior, such as a fill with alpha 40, has to fall back to full compositing because it can't be done as a plain fill. Small shapes skip this, since four composites and a fill would cost more than one composite. When the painter is not using source-over, it also has to fall back.

The existing test compares cached output with direct drawing, but its 130×32 box is probably too small to reach the new path. I'll add a wider box in five cases: opaque fill, translucent fill, hairline outline, a focus ring with pen width 2, and a 2× scaled shape. Together they cover the opaque, clear and rejected interiors and scaled coordinates. Each has to match direct drawing pixel for pixel.